When `-listprobes` cannot write to standard output, the run says "Report incomplete: …", but no report was being written: only the probe list was. It should say "Probe listing incomplete" with the reason. The full report written with `-stdout` keeps "Report incomplete".

Probe names given to `-probe`, `-skip` or `-enable` that match no probe should be named on standard error as "unknown probe …", pointing to `zelvarn2 -listprobes`, and the run should end with status 1. A typo should not quietly change which probes run. Valid names must still pass.

The properties-file example in README.md should run exactly as a user would copy it: silently, with nothing on standard error and only a container left behind.

Today `finish_standard_output` prints a fixed "Report incomplete: %s" on a write error. `gatherer_list_probes` calls it too, so a full or closed standard output during `-listprobes` is blamed on a report. The fix is to pass the wording in. I give `finish_standard_output` a `what` argument that defaults to "Report" and have `gatherer_list_probes` pass "Probe listing". The report path keeps its message without touching its callers. Splitting the function in two would duplicate the flush and errno handling for one word. In the end-to-end test, both `-listprobes` cases, the full device and the closed descriptor, now expect "Probe listing incomplete". The `-stdout` batch case keeps "Report incomplete: Bad file descriptor".

For probe names, the selection options probably just drop names that match nothing, which leaves the user with a different probe set than intended. The wanted result is "unknown probe <name> (zelvarn2 -listprobes shows the names)" on standard error and status 1. The test needs to pin several things down. The match must be loose enough that "cpu information" and "network" are accepted, while "CPU" alone is rejected. In `-skip` the list is split on ";", so a valid "NETWORK" next to a bad name still fails the run. A control byte in the echoed name is printed as "?" rather than raw. Every option is checked: `-probe`, `-skip` and `-enable`. For the good case the test asserts that "unknown probe" is absent, not just that the status is 0.

The README example can drift from what the program accepts, and nothing checks it. I'll read README.md from `ZV_SOURCE_DIR`, start at the "### Properties file" heading, and collect the first run of four-space-indented lines with the indent stripped. I'll assert that the block contains "silent", so the test cannot pass on an empty or wrong block. Then I write it out as example.zvp and run `-properties` on it. The run must give status 0 and an empty standard error, and the directory must hold exactly two entries: the example and the container.

The README itself probably needs checking, so that its indented block is the one under that heading and really includes `silent`. The new tests use `zvtest::read_file` and `list_dir`, which may need to exist in the harness.